The file readers and writers decide for themselves whether and how a problem reaches the user, and callers only get a yes or no back. The Save dialog therefore adds its own "File not written" popup on top, and read failures are reported in a different way again. I want each read or write to hand its result, message included, back to whoever called it. The caller then chooses whether to show it, check it quietly or pass it on. This keeps the messages in one place and lets tests and other non-interactive callers control what the user sees.

Today files::WRITER, READER, READFREEFORM, WRITEFITPFL, READFITPFL and WRITEFFPFL return something the callers treat as a plain bool. In the dialog code, saveAs keeps a bool written, and on failure it calls a local tellNotWritten that raises a "File not written" popup. READ_DIALOG does the same after core::SAVE_QUIBLEN_PARAMS. readDataFile reports a failed text-file check through core::tellNotRead and ignores whatever core::saveSettingsFile returns. So how a failure gets reported depends on which layer noticed it. The bool carries no reason, which is probably why the dialog writes its own generic text.

I want the I/O functions to return a core::Outcome and not to talk to the user themselves. A caller that wants the user told passes the result to core::tell. A caller that only needs to branch uses .ok(). tell also has to give back something usable as a condition, so `if (!core::tell(files::READER(...)))` and `textio::toLogical(core::tell(written))` read naturally. With that, tellNotWritten goes away. saveAs becomes a single return through tell, and it still sets CURRENT_FILE only when the data-file write succeeded. The read-check failure goes through a message builder, notReadMessage, followed by tell, and the settings save gets told too. I considered keeping bool returns and adding an out-parameter for the message. But every call site would then need an extra variable, and a caller could easily forget to report. A returned value that has to be handled keeps each call site to one expression.

The main risk is a failure that now goes silent. Any call site that used to rely on the callee reporting a problem now has to wrap the call in tell, or the user hears nothing. I need to go through every caller of these functions, including multiplot and template saves and any other user of saveSettingsFile, and make sure each either tells or deliberately checks. Wherever bool-style checks remain, I also have to confirm that Outcome does not silently convert to bool in a way that hides a forgotten tell.

The tests change in step. Write calls inside ASSERT_TRUE become `.ok()` checks. This asserts success without pushing a message into the captured messages, which several tests later expect to be empty. Read calls are wrapped in core::tell so that anything the reader has to say still lands in messages, the same way it reaches a user. Tests such as SavedValuesComeBackToTheBit and FittedParametersOfEveryModeComeBackWhole rely on EXPECT_TRUE(messages.empty()) after the read. If I left the read bare, a failing read would stay invisible and those checks would pass when they shouldn't.

Some edge cases need care. In ASetReadBehindAnAbsentSetLandsBehindTheLastPresentOne, a read into slot 4 happens behind an absent slot 3, for both the table path and the data-file path. In AProfilesFittingRangeStaysWithinTheConvertedIntervals, WRITEFITPFL and READFITPFL go round-trip with stale conversion intervals. The semantics of these reads must not change. Only the way their result is reported changes, so the existing expectations on FIRST, LAST, FIT_FIRST and FIT_LAST should hold unchanged.

What the tests should pin down: a successful write reports ok and leaves no message. A successful read, once told, still leaves messages empty. The stored values after the read are the same as before this rework. It would also be worth having a test that a failing write, once told, produces exactly one message naming the file. That makes sure the dialog's old popup is not lost now that tellNotWritten is gone.